Spawning a vehicle from the menu can hang. If the model never finishes loading, or the game drops the load request partway through, the spawn waits with no end, and the player gets no word about it. The spawn should ask for the model again as needed and give up after a fixed time. It should then release the model, create nothing and tell the player, for example "Futo could not be loaded". Separately, menu notifications posted while the feed cannot show them are lost or cause faults. They should be held and shown once the game can display them.

Right now spawnVehicle takes a model name, a colour and one message. It calls requestModel once, then waits one frame at a time until hasModelLoaded is true. The only way out before the model loads is the game ceasing to be ready, and in that case the spawn is dropped and the menu closes. If the request is lost, or the model never arrives, the loop has no exit. Because the request is made only once, a request the game discards is never made again.

I'll change the wait so it calls requestModel on every pass and measures elapsed time from a GetTickCount taken at the start, stopping once modelWaitLimitMs has passed. The subtraction is done as uint32_t, so a tick counter that wraps still gives the correct difference. I'm not counting frames, because this is a time limit. A timed clock also works here because any frame where the game isn't ready already ends the spawn, so all the time measured is time the game was ready. When the limit is hit, the model has to be released before returning, because it was requested and must not stay referenced. The player is then told, and no vehicle is created.

That adds a second message to every spawn. A fourth loose argument would be clumsy, so I'll group the model name, colour, spawned text and failure text into a VehicleSpawn. The menu entries and the tests can then hold constexpr instances and pass them in. The menu entries file needs to follow the new signature.

Notifications change as well. showNotification draws directly, which is a fault when the feed is paused and is held back under a loading screen. I'll route repair, spawn, teleport and menu-toggle messages through postNotification in the feed gate. This is most important after the spawn's last waitNextFrame. There the spawn still counts as made even if the game stopped being ready, so the gate has to keep "Futo Spawned" until it can be displayed.

The tests need several updates. The expected notification call sequence should now start with the gate's readiness queries and theFeedIsPaused. A parameterised case should cover a model that loads within the limit, one that never loads, and one that the game drops after a few frames. Each case should check whether a vehicle was spawned or the model was released with the failure message. The runner's frame cap has to go up so a full timeout can play out at 16 ms per frame.